When another program creates the numbered result file's name while a run is going, the result should still be saved under the next free number, and the user should be told which name was taken and where the result went. If the saved path cannot be written out to the user, the run should fail and leave every file as it was, so no result exists that nobody was told about. Standard error must not be the stand file or an output. An interrupt, termination or hangup during the final step must not leave files half in place.

Today the numbered file's name is fixed before the run. commit() gives a finished file its name, and commitAll tells savedNumbered only a path, through a std::function returning void. The caller prints "Resultatet sparades i följande fil:" and calls fflush, but ignores whether the flush failed, so a closed or full messages stream goes unnoticed. standardOutputFile() hardcodes STDOUT_FILENO, so the code has no way to ask whether standard error is a regular file that is also an output. Nothing in the interface says what happens to SIGINT, SIGTERM or SIGHUP while commitAll renames and links files.

For the numbered file I want commit() to move on to the next free number when its fixed name has been taken in the meantime. It must skip names that other outputs of the run claim, so PlannedOutput keeps those in claimed_ and keeps the lost name in takenFirst_. saved() returns the path and the lost name as a SavedNumbered. The notice becomes SavedNumberedNotice, which returns Result<>. A failed notice undoes the commit, since a result saved under a number the user never saw is as bad as no result. I'm not simply failing when the name is taken: the run's work is done, and the next number is what a fresh run would pick anyway. I'm generalising standardOutputFile into regularFileOf(int fd) rather than writing a second fstat helper, so checkErrorStream can compare standard error with the stand file and each output. Signals are held for the commit, while the run's other threads have ended, and take effect once everything is in place or put back. openInPlace() opens a FIFO written in place ahead of time. Probably this is so its blocking wait for a reader does not happen while signals are held.

Callers have to follow: RunOutputs::commit takes the new notice type, and the main run replaces its lambda with one that prints the taken name on standard error and reports a failed flush as an error. The signal holding probably lives in its own header, which the implementation needs to include.

Tests should pin down several cases. When the fixed name is created mid-run, the next number is used, a claimed name is skipped, and both paths are reported. When the messages stream fails, every file is back as it was. Standard error redirected into an output or the stand file is refused before anything is read. A signal arriving at the commit seam leaves either all files in place or none.